The status worker tests are flaky on slow or loaded machines. They wait for the background worker to poll by sleeping a fixed time that depends on the poll interval. When the worker thread is scheduled late, it has not polled enough times before the assertions run, and tests fail even though the worker is correct. The tests should wait for the worker to actually complete the polls they depend on, with a generous upper limit, so results stay stable on CI and developer machines.

Right now the fixture's `Polls(count)` is a static helper that just calls `QTest::qWait(kFastPollMs * count * 2)`. That assumes the worker thread finishes a poll about every `kFastPollMs` and that doubling covers the jitter. Nothing checks that any poll happened. On a busy machine the worker can fall behind, and assertions about the log or the playback state then see a half-finished sequence. The `qWaitFor` in the real-player restart test has a 4000 ms ceiling, which is probably also tight under load.

I want to wait on a condition the test can observe. `CScriptedHost::ReadPlayer` is the first thing each poll does, so I'll add a `reads` counter there. A poll counts as complete only when the next poll has started reading, because the work after the read, such as page changes and restarts, has then finished and its GUI-thread calls have run. So `Polls` records `host.reads + count + 1` and uses `QTest::qWaitFor` until the counter reaches it, wrapped in `EXPECT_TRUE` with a 10000 ms limit. A stuck worker then fails the test clearly instead of hanging it. `Polls` must become a non-static member to reach `host`. I'll also raise the restart test's wait to 10000 ms to match.

One call site can't use the new helper. The stop test calls `Polls()` after `worker.Stop()`. A stopped worker never reads again, so the new wait would time out and fail. There I only need the queued GUI call to drain into the stopped worker, so a short plain `QTest::qWait(100)` fits, followed by the existing check that `statusTexts` stays empty. The other tests keep their assertions. Only the way they wait for the worker changes.